Factorial of a large argument (the exact routine accepts n up to 2^31) builds a product far longer than any value may be. It should raise Overflow, as other oversized results do, instead of trying to allocate and compute an enormous product.

Today exactFactorial estimates the bit length of n! with lgamma and sizes the block at that over 31 plus 4 words. It then allocates it and multiplies packed factors in place. Nothing compares that size with the longest value the rest of the code can handle. The new kMaxValueWords sets that length, and bigProduct now raises Overflow for base-B products beyond it. Factorial does not go through bigProduct, so it needs its own guard. Without one, large n either asks bigAlloc for a huge block or does a very long multiplication for a result that is then too large anyway.

I check in double, using the same bits / 31.0 + 4 expression, before the int32 cast and before bigAlloc. That way a huge estimate never reaches the integer conversion, and nothing is allocated or computed. Because the check keeps the fraction while the capacity truncates, it can be marginally stricter at the boundary, which is acceptable. Tests should check that an n whose product fits still gives the exact result, that an n past the limit (and n near 2^31) raises Overflow rather than OutOfMemory, and that a stop request still yields a partial product for sizes that are allowed.